The change-trail form and the session-history form each fill their user combo box with the same query-and-fill code, written out twice. Filling a combo box with an "every user" entry followed by query results should be done in one place, so the forms stay consistent and the code is easier to maintain.

Today, fillUsers in TForm1_jejakPerubahan opens an fb::Query on data_->db1 and data_->transaksi1 and runs the employee-name select. While a QSignalBlocker is held, it clears cbPemakai, adds EveryUser, and adds one item per row, using the value both as text and as data. Then it closes the query. TForm1_riwayatSesi does exactly the same thing, only its SQL lists distinct users from log_pemakai. The duplication is the problem, and a third form would probably copy it again.

I'll put the work in a shared widgets::fillChoices in a new ChoiceList header. It takes the combo box, the leading entry, the database, the transaction and the SQL, so each form keeps its own query text and label. A subclassed combo box would be heavier and would tie the helper to one widget type. The helper must keep the signal blocking, so that clearing and refilling doesn't fire filter changes, and it must still close the query. A test should check that the first item is the leading entry and has no data, that each later item carries its value as data, and that no currentIndexChanged signal is emitted while filling.